Visual FoxPro numeric (N, F) cells are misread. Today a cell counts as empty only when its last byte is a space. A left-aligned number like "12   " is therefore taken as null. A "*"-filled overflow cell, which shapefile tools write, is treated as a number. Both cases need to be read correctly.

Right now TDBFVisualFoxPro::GetFieldNull decides null for 'N' and 'F' by checking only data[info.Length - 1] == ' '. That assumes numbers are always right-aligned. Foreign writers don't guarantee that. Some pad on the right, so a real value like "12   " comes back as null. Shapefile tools also fill a cell with asterisks when the value is too wide for the field, and that cell is currently seen as non-null and then fails or misparses. I'll add a small inline helper next to the other byte-level utilities. It scans the cell, skipping spaces and NUL bytes, and looks at the first significant character. If that character is '*', the cell is null. Any other character means it holds a value. If nothing significant is found, the cell is blank and therefore null.

I want this in a shared header rather than inlined in the FoxPro switch. The dBase path gets a NumberCellValue that should treat blank and "*" cells the same way, so both readers should call this one helper. Counting NULs as blank covers cells that were zero-filled instead of space-filled. Tests should cover: an all-blank cell, an all-NUL cell, a right-aligned number, a left-aligned number (must not be null), a "***" cell, and a cell with leading spaces before "*".